The trace line test file has overlapping comments. The header comment lists the details that assembled lines must match, and the test comment then restates the same idea. Other test files are being tightened the same way. Make the comments short, each saying its part once, so the test reads quickly without losing any point it makes.

The header comment says two things about lines assembled piece by piece. Each one equals the formatted line of the same pieces, meaning the same prefix, numbers, 1,023-character cut and whole dump pairs. None leaves when the level hides it. The comment above pieces_equal_their_formatted_twins then describes the same test again: each line twice, typed first, alone and in an overflowing batch, plus the ordering of a line traced while a typed one is open. So the header repeats what belongs with the test.

I'm cutting the header down to one sentence and moving the specifics into the test comment. It will say typed then formatted, list the compared parts, keep the batch overflow and the ordering rule, and add the hidden-level rule. This only touches comments, so no assertions change and nothing new needs a test. The one check is that every claim from the old header still appears somewhere after the edit.